When the preset list falls out of step with the device and is read again, the log says only how long the recovery took "after the first lost answer". It does not say how many answers went missing on the way. One lost echo and a string of failed reads therefore look the same. The recovery message should also report how many answers were lost since the list was last in step.

Today `lost()` records when the loss started and the newest sent time, then calls `startResync()`. `readFailed()` retries until `attempts_` reaches `kReadAttempts` and then gives up. `resynced()` logs `lastRecoveryMs_` measured from `lossStartedAtMs_` and clears that start time. Nothing counts the losses. I add an int counter, `lossesSinceInStep_`, next to `lossStartedAtMs_` in the header. Both `lost()` and `readFailed()` increment it, because a failed list read is also an answer that never came. `resynced()` puts the count in the message and clears it. `giveUp()` clears it as well, so that a later recovery does not inherit losses from an episode that ended in giving up. I reset it in `resynced()` whether or not a loss start was recorded, which keeps the counter from drifting. I also change the header comment on `lastRecoveryMs()` to say the time runs from the request of the first lost answer, since `lossStartedAtMs_` prefers the sent time.

To watch this by hand, I add a virtual device that makes every move but never echoes it, plus gallery views in three locales that drag a row and then tap another. A test should check that the count matches the number of lost echoes plus failed reads, and that it is zero again after giving up and after a recovery.